Setup can only tell that the IDE is running by finding a top-level window whose title matches the Language value. The main window of the releases from 2009 on is recognised by its window class, and its title changes with a start option, so a running IDE can go unnoticed. Setup should detect that window whatever its caption, and tests need a way to script this.

The UserInteraction interface gains a class-based window query: a top-level window of a given class exists, whatever its title. The Win32 and silent implementations are handled in their own files. The scripted test double in this header must follow, or it stops compiling against the pure virtual method. It already keeps a set of window titles and logs each query in calls_. I want a parallel set, windowClasses_, filled by AddWindowOfClass. The override will log "find window class ..." and match ignoring letter case, the same way the title lookup does.

I keep titles and classes in separate sets rather than one mixed set. A test should be able to say that a window titled like the class name does not count as a window of that class, which the Win32 test also checks. Scripted tests should cover a window registered only by class, and probably show that MayGoOnWhileIdeRuns asks about the class for a later release.